There is no font dialog in the dialogs header yet, so an application has no way to let the user pick a typeface and size the way a VCL program would with a font dialog. I want a modal font dialog with that usual shape. It should list the installed font families and the common sizes and show a sample. OK should report the choice, and Cancel should leave the font untouched.

Today this header ends with the message-box helpers in the vcl namespace (messageBoxButtons, defaultAnswer, buttonCaption) and has no font chooser. Building one needs a list control, and the controls header has none, so I am adding a TListBox there. It is a TCustomControl with its own vertical TScrollBar, ItemIndex/TopIndex, a case-insensitive IndexOf, and keyboard and wheel navigation. The family list comes from fontconfig through a free function, vcl::fontFamilies(), which returns the families sorted and without duplicates, so the dialog code does not deal with fontconfig directly.

The component owns a TFont and builds its TForm only inside Execute(). It exposes the form, both lists and the OK button only while the dialog runs, so tests can drive it without guessing the layout. I pick only the face name and size and keep style and colour as they were, which keeps the dialog small. OnShow and OnClose give hosts a hook. A test should check three things: after Execute, the lists preselect the current name and size through IndexOf; pressing OK writes the chosen values back; cancelling leaves Font() unchanged. The destructor is out of line, though the forward-declared control types do not need it, being held only as raw pointers.